The bridge test helpers can start the bridge only one way. They run the binary directly, in a working folder of its own, with whatever streams the caller's options supply. Tests that need to start it with a standard stream closed, or with signals set differently, have no means to do so. The flood and doorbell tests also need small building blocks. They have to send a UDP datagram to the bridge's port on loopback, build an OSC bundle of numbered messages, count hub_stub's "knock" lines, and find the visible window of any process by its pid. Without these, each test would write its own copy.

Today the Bridge test helper creates the temporary folder and its data directory, writes the given files, sets the working directory, and starts a ChildProcess whose argv holds only TB_BRIDGE_PATH. The options control only what ChildProcess already supports. Starting the bridge with stdout closed, or with a signal ignored, cannot be expressed there. So tests that check how the bridge behaves without a console, or under odd signal dispositions, cannot run through this helper.

I don't want to widen ChildProcess::Options with a flag for each condition. I'd rather let a test pass a shell command. When it is non-empty, the argv becomes /bin/sh -c with that command, followed by TB_BRIDGE_PATH as the extra argument, which the shell binds to $0. A test can then write something like `exec "$0" >&-`, or put a trap before the exec. Because of exec, the pid ChildProcess holds still ends up being the bridge itself, not a lingering shell, so signals and waits behave as before. The parameter defaults to an empty string, so every existing caller keeps the direct argv. The working directory and files are set up the same way either way.

Next I add the helpers. sendTo7001 opens a close-on-exec IPv4 datagram socket, sends one datagram to loopback port 7001, closes the socket, and reports whether the whole datagram went out. bundleOf builds an OSC bundle: the "#bundle" header, then a timetag of seven zero bytes and a final 1, which means "immediately". After that come count elements for first, first + 1 and so on. Each element is 16 bytes: a 4-byte size of 12, then "/t" padded, ",i" padded, and the big-endian int32. Numbering the messages lets a test see which ones arrived or were dropped. knockCount counts lines that begin with "knock ". waitForWindowOf polls xdotool search --onlyvisible --pid every 100 ms, up to a default of 15 seconds. It returns the first window id or an empty string, so a test can find the window of a bridge started through the shell wrapper, or of any other process.

For edge cases, socket() failing in sendTo7001 is not checked. sendto on -1 simply fails, and the helper returns false, which is acceptable for a test. The loop in bundleOf uses an int, and the byte casts take the low bytes, so negative values still encode correctly. The existing window lookup in Bridge stays as it is.

The other test files need the socket headers and the new console modes for the child. The tests should pin down a few things. A bridge started with its console closed still runs and receives bundles. Flooding with numbered bundles gives the expected knock counts. A shell-wrapped bridge still shows a window that is found by its pid.